DebugString renders Double values, and the serial of Date values, through the C library's printf formatting. That formatting follows the process locale. When the host process runs under a locale whose decimal separator is a comma, the diagnostics come out as "Double(0,10000000000000001)" where "Double(0.10000000000000001)" is wanted. Diagnostic output should always show all 17 significant digits with a '.' decimal point, whatever locale the embedding application has set.

Today DebugString fills a buffer with snprintf and "%.17g", in two places. One is the Double case. The other is the Date case, which appends the raw serial after the CStr rendering, or shows it alone when CStr throws for an out-of-range serial. snprintf honours LC_NUMERIC, so any host that calls setlocale changes what our diagnostics print. Tests and logs that compare these strings then become locale-dependent. The same kind of fix is going into the number formatting helpers, ToDecimal15, Round15 and FormatDouble, and into ParseCell's letter checks, so this file should follow that pattern rather than keep printf.

I'll add a small helper, Digits17, that calls std::to_chars with chars_format::general and precision 17. That is the locale-independent equivalent of "%.17g". Both call sites will use it, so the 17-digit rule lives in one spot and its comment moves there. A 40-character buffer is more than enough for 17 digits, a sign and an exponent, so I can ignore the error code.

I'd rather not set and restore the locale around the call: it is process-global and not thread-safe. The Date path keeps its try/catch. The serial is now computed before the try, and Digits17 itself does not throw. Tests should set a comma-decimal locale if one is available, then check that DebugString of a Double and of a Date, including an out-of-range serial, still uses '.' and shows 17 digits.